The simulator round-trip test in the controller core suite sleeps for a fixed 30 ms after a take and after firing a salvo, and assumes the simulator has answered by then. On a loaded or slow machine that guess fails: the checks may run before the replies arrive, so the test can break or can pass without checking anything. The test should wait until the simulator has actually answered everything sent, with no fixed sleeps.

Today simulatorRoundTrip calls take or fireSalvo, then QTest::qWait(30), then checks state and diff as if every reply has come back. It only proves that 30 ms went by. What I need is proof that the simulator has handled what was sent. The comment I'm adding says the simulator answers in order. If so, a marker command sent afterwards works as a barrier: when its effect appears in state, everything sent before it has been answered. toggleLock is a good marker because isLocked shows its result only once the simulator has answered.

So I'll add a small lambda, answered(destination), that reads the current lock state, toggles it, and waits with QTest::qWaitFor up to 5000 ms for the state to flip. It returns whether that happened, and each call site wraps it in QVERIFY. After the breakaway take I use answered(3). The test already locked destination 3 to check the "AUX 1 is locked." error, so the barrier can do that locking, and I drop the separate toggleLock/QTRY_VERIFY pair. I also check isLocked(3) explicitly so the later error case still rests on that state.

After the salvo take and after fireSalvo, I must not leave any stray lock behind: the diff counts lockedRoutes and expects 3. So I call answered(0) twice, which locks then unlocks destination 0. Whether destination 0 being briefly locked interacts with the salvo still needs a check. A wait that runs out gives a clear failure instead of a check against stale state.